The rule for where the current configuration file lives is written out twice: once when offering to save on closing the link, and once when saving from the menu. A name without a folder means the program folder, and an absolute path is used as is. Both places must always resolve the file the same way, and any later change to the rule should only need making once.

Right now OfferToSaveConfiguration and Salva1Click each check QFileInfo(name).isAbsolute() inline. If the name is absolute they use it as is, and otherwise they join it to folder_ with FilePath. The two copies agree today, but nothing keeps them in step. OfferToSaveConfiguration compares the stored image against the file on disk, and Salva1Click writes to it. If one copy changed, the comparison could look at a different file from the one actually saved. I will move the rule into a small free function near FailureText, taking the ProgramFolder and the name. I prefer a file-local helper to a TMainForm member because it needs nothing from the form except folder_, and passing folder_ in keeps it a plain function that is easy to reuse. Both callers then call it.

Behaviour should not change. An empty name is still screened out before the path is built in OfferToSaveConfiguration, and Salva1Click returns early in its no-file branch, whose condition I should check to confirm it covers empty names. Other places that resolve cfgFileName the same way, such as opening or loading a configuration, probably exist and need a look so they can use the helper too. A test should check both cases: a bare name resolves into the program folder, and an absolute path comes back unchanged.